Our helper for starting whole programs in tests is too narrow. It can only pipe a child's standard output or leave it alone, and either silence its standard error or leave it alone. So tests that need more, such as the ledger tests that send a helper's errors to a file, roll their own posix_spawn code with no deadlines and no cleanup. I want one child-process helper that every test and benchmark can use. It should let each standard stream go to the parent, nowhere, a pipe or a file, and it should never leave a hung or orphaned child behind. Callers such as the X server scanner test should move over to it.

The scanner test currently starts Xvfb with `quiet_stderr = true` and keeps its stdout piped so it can read the display number. It starts the tool with `capture_stdout = false` so the tool's output goes to the parent. It runs xdotool through `testing::RunToEnd`, which returns an optional. The optional is empty on a timeout, so the helper checks `!run || run->end.exit_code() != 0` before handing back `run->output`. Everything else, like `FindOnPath`, `ReadBytes`, `WriteBytes` and `TempFolder`, comes from `srom::testing`.

Two booleans cannot say "stderr into this file" or "stdin from a pipe". That is why the ledger test carries its own `Spawn` built on `posix_spawnp` and `environ`, which has none of the shared helper's deadline handling. Rather than adding more flags, I am giving each of the three streams a `Stream` value: kParent, kNull, kPipe or kFile, with a path for the file case. I am also adding `cwd`, `unset_env_prefixes` for clearing PG* variables, and killing the child with SIGKILL when its owner goes away. I am renaming the namespace to `srom::test` at the same time. Inside `namespace srom`, `testing::` sits uncomfortably close to gtest's `::testing`, which is probably why this file has to spell out `::testing::Test`.

In this file the migration is mechanical. `options.err = test::Stream::kNull` replaces `quiet_stderr`. `options.out = test::Stream::kParent` replaces `capture_stdout = false`. Xvfb keeps the default `out = kPipe`, which it needs for its display number. `RunToEnd` now returns a plain result with a `timed_out` flag instead of an optional. So `Xdotool` treats either `run.timed_out` or a non-zero `run.end.exit_code()` as failure and otherwise returns `run.output`. The old optional could only signal a timeout by being empty, so I need to check that the new code keeps that meaning. What `RunToEnd` does when the program cannot be started at all is something to confirm in the helper, not assume here.

The details I need to get right are these. A kPipe on stderr only makes sense when stdout is also a pipe, so the helper has to reject or document that combination. Files named in the options must be opened before the child changes into `cwd`. `exit_code()` reports 128 plus the signal for a killed child, and a new `killed_by_signal()` lets callers tell that apart. The benchmark, the sim-panel CLI test and the ledger test all need the same renames, and the sim-panel CLI test needs the `timed_out` check as well. The ledger test rebuilds its local `Spawn` on the shared helper and uses a `kRunLimit` deadline.

For tests, this suite should still skip cleanly without Xvfb or xdotool and still read the display number through the pipe. The helper itself should be pinned down by tests for a few cases. A kFile stderr should truncate and receive the child's output. A kPipe stdin should see EOF after `CloseInput()`. A runaway child should come back with `timed_out` set and be reaped. And destroying a still-running process should leave no child behind.